When the run log has grown past its size limit, the next write deletes the file and the line being written is lost with it. Only the line after that starts the new file. That dropped line can be the "系统重启..." notice written just before a reset, so the one record that matters most disappears. A line that triggers the size reset should instead become the first line of the fresh file, without a run's empty line, and be synced to disk without a false write error. Files still under the limit should keep being appended to as before.

Today the write path checks the file's size before writing. If the file is longer than RunLog::kMaxFileBytes, it deletes the file, and the line in hand goes nowhere. The old tests accept this. One parameterised case checks only that the file no longer exists, then expects the following line to open a new file. Another writes a throwaway "deleted with the file" line first so that the reset line lands in the new file. In practice the line that happens to cross the limit is discarded. If it is the reset notice, which is synced before the board is reset, the log ends without saying why the machine went down.

I want the size check to start the file again with the current line rather than delete it and return. The code suggests a simpler option: delete the file and let the normal append create it. I would rather open the file truncated and write the line once, so only one path touches the file, and so the flag that stops a run's leading empty line still applies. The new file must hold exactly the timestamped line. The check stays "longer than the limit before the write". A file under the limit simply gets the line appended, even if that pushes it over, and the following write then starts the file again with only that next line. SyncToDisk after such a reset should return true, and no "无法写入运行日志" message should appear.

One existing test needs adjusting as a side effect. The one that later links /dev/full as RunLog.txt to prove real failures are still reported used to find no file after the size deletion. Now the reset line leaves a file in place, so the test has to remove it before creating the link. Otherwise the link fails and the test stops at that assertion.

The tests should pin down exact file contents, not just whether the file exists. In the surviving case, the file should hold the old bytes followed by the line, and after the next write it should hold only the next line. In the reset case, the file should hold the line alone, then the line plus the next one. The sync test should assert the return value of SyncToDisk and that the file contains only the reset line with no error shown.